Under load the server spends more time hashing strings than doing the rest of its lookup work. Each request looks up several keys, and the QString-keyed caches pay for Qt's string hash every time. Lookups such as the cache of search answers need to get cheaper. Keys chosen by a client must still not be able to collide.

LookupCache keeps its answers in a QHash<QString, Value>. Every get() hashes the key with Qt's string hash, which runs AES rounds in vector registers and costs a lot on short keys. The caseless hash in the core sources is already moving to a cheaper seeded multiply-fold hash. That file also gains a plain case-sensitive hasher, TextHash, for maps whose keys keep their case. So I switch answers_ to a std::unordered_map keyed by QString, with TextHash and std::equal_to<>. I need the caseless_key header, <functional> and <unordered_map>, and I no longer need <QHash>.

The std interface differs from QHash, so constFind becomes find and the value is read through it->second. insert becomes insert_or_assign, which keeps QHash's overwrite semantics. The size cap and the clear on changed texts behave as before. The resolved-folder map and the upload index move to the same hasher.

A test should pin down three things. Equal keys hit the cache. Keys that differ only in case stay distinct. Changing the texts clears the answers.